One logged-in client that stops reading currently holds back everyone who sends to it. Once that client's own send queue passes its slow-queue mark, the server pauses reading from every sender whose packet adds to that queue. Broadcasts and messages from unrelated clients then stall. A single slow queue should concern only its own reader. Senders should be held back only when the total of all queues is over its limit.

At present the dispatch loop in ClientReceived clears total.PushedIntoCongestion and checks it again after OnClientCommand. The socket sets that flag whenever bytes land in a congested queue or while the total is over the limit. So one stalled reader pauses whoever broadcasts to it. ResumeReaders also waits on Congested(), which is true while any single queue is congested. I am narrowing this to the over-limit case: the flag becomes PushedOverLimit, and ResumeReaders waits on OverLimit() instead of Congested(). Congested() goes away from the total.

One thing has to stay. TReadGate::WndProc returns early when FPausedCount is zero and reposts the stall check only after it runs. Today, pausing was what kept AbortStalledQueues running. Once nobody is paused for a slow queue, the check would never run. So the dispatch loop asks FGate to ScheduleStallCheck whenever CongestedQueues() > 0, and WndProc reposts itself while any queue is still congested, instead of depending on paused clients. The socket side also has to stop counting a trickle of sent bytes as progress; that is what the half-mark counter is for. A test should check that with one stalled reader, broadcasts and direct messages to and from others still arrive, and that PausedClients() stays zero.